The event properties Preview button only reports a failed Play when the refusal is immediate. Files now get readied off the UI thread, so a file that cannot be decoded is found out later, and the preview shows no warning. The user should always be told why the preview cannot play.

Today btPreviewClick calls Item->Play() and only warns when Play returns false and LastFailure() is non-empty. That worked while every failure was known inside Play. Now files are prepared on another thread. An undecodable file makes Play return true, and the failure comes back later on the UI thread. The test shows this for a text file posing as an mp3: Play succeeds, the status goes to playing and then stopped, and LastFailureShort becomes "cannot decode". So checking the return value alone misses it.

I'll set Item->OnPlayFailed before calling Play and show the AskUser warning from that callback, with the Reason it is given. The callback covers both immediate refusals and late ones, so it is the single path for the message. The callback can fire after the form has gone away, so it captures the same guarded self used by the status callback and checks it before using self.data(). TfmMain's Play Now gets the same change.